A few lines in the print-word dispatch and report-screenshot code run past the project's line-length limit. The same is true in the report dialogs. They should be rewrapped to fit so the formatter stops flagging them and the style stays consistent. Behavior must not change.

In RunPrintWord, the loop that lists every PrintWord entry to request.err after an unknown --print is one long line. In SaveReportScreenshots, the QString path built from dir.filePath and the report word is also one long line. Both are over the column limit. The same kind of overflow appears in the report options dialog's ChooseFont and in ReportWindow's SizeColumns, Print and Go. So this is a formatting sweep across those files, not a logic fix.

I'll wrap each line the way the formatter would. The for loop's body moves to an indented second line without braces. The const path initializer breaks after the equals sign with a continuation indent. I'm deliberately not pulling values into named temporaries or adding braces, because that would go past a pure reflow. Since nothing semantic changes, no new test is needed. The existing build and any format check should pass, and the unknown --print message and the screenshot file names should stay identical.